Looking up whether a run log already has a given table, record number and file gets slow once the log is large. Every key lives in one open-addressed table, and a big log spreads that table over megabytes that are probed at random, so each check tends to miss the cache. Nearly all record numbers are small, and a job asks about the same table and file many times in a row. Membership checks and inserts should stay fast on large logs. Behaviour must not change for any key, including negative and very large numbers.

Right now `contains` and `insert` both go through `keyOf` and `findSlot` into `m_slots`. `m_count` counts what is in the slots and decides, through `mustGrow`, when `insert` calls `grow()`. That is correct, but the slot array of a large log is megabytes read at random. Since most mslinks are small, I want one bitset per interned (table, file) pair, indexed by mslink. A job checking one pair then reads a few kilobytes that stay in cache. I considered a bigger hash or a better hash function, but both still probe memory at random.

Each set goes in a `std::map` keyed by the pair, because a map's entries do not move when new ones are added. That lets me cache a pointer to the set of the last pair asked about (`m_last`, `m_lastBits`) and skip the map lookup on the repeated calls. Since `contains` is const, those members must be mutable. Only mslinks in [0, 1<<22) go to the bits. Negative and larger values keep using the slots, so the bitset for a pair never grows beyond a bounded size. When an insert needs more room, I resize to max(word+1, twice the current size) to keep the cost amortised. In `contains`, a pair with no set, or a word past the end of its set, means absent. A lookup must not create a set.

Counting needs a split. `m_count` stays the total of all keys and goes up only when a bit is actually new. A separate `m_sparse` counts only the keys in the slots, and that is what goes to `mustGrow`. The header needs `<map>` and `<utility>`, and this file needs `<algorithm>` for `std::max`. The existing test should add 4194303 and 4194304 next to the extremes, so it covers both sides of the boundary while keys are added, the table grows, and the log is read again.